When a long SDP is read, adding many names to a bundle or section group costs a walk over every name already held for each new one. A peer can make that read quadratic. Group names should be added in bulk, in order, without duplicates and without that cost.

Today SectionGroup only offers AppendName, which calls ContainsName, a linear scan of content_names_, before pushing the name. A reader that appends every name from an a=group line calls it once per name, so n names cost on the order of n² comparisons. The other files under change do the same thing elsewhere: bitsets for payload types, maps for transport infos, and a seen-set for rid payload lists. So I'll add AppendNames, which takes the whole vector and builds one unordered_set from the current names. It then inserts each incoming name and appends it only when the insert succeeds. I don't want to change AppendName itself, since single adds would then need a set kept in step with the vector.

The behaviour has to match calling AppendName for each name. Order is kept, a name that is already present is skipped, and a name repeated within the input is appended only once. An empty input leaves the group unchanged. A test should pin these cases and compare the result with repeated AppendName calls. The SDP reader probably needs to switch to the new call; that still needs a look.